Axis labels keep their own decimal-separator setting, apart from the one the rest of the program uses for numbers. A user who picks a comma can still get chart labels that disagree with every other number the program writes. Labels should follow the user's single decimal-separator setting.

Today the axis code keeps a file-local g_decimalSeparator, defaulting to '.', behind AxisDecimalSeparator and SetAxisDecimalSeparator. LabelText passes that to FormatAxisValue. Nothing ties it to the decimal character used elsewhere, so the two can drift apart unless every caller remembers to keep them in step. Syncing them by hand would keep two settings. It is simpler to delete the axis-specific global and its declarations and have LabelText read DecimalChar() from protocol/numbers.h. FormatAxisValue already takes the separator as a parameter, so it stays as it is.

The layout test LabelsUseTheDecimalSeparator now calls SetDecimalChar instead of the removed setter. Because the setting is global and shared, the test saves DecimalChar() first and restores that value, not a hard-coded '.'. That way it leaves the program-wide state as it found it. It still pins that a "#0.00" format lays out the last left-axis label as "0,00" when the separator is ','. Any other callers of the old functions probably need a look too.